A single malformed line in a shared absences file blocks everything today. It might be a typo or a copy that was cut short. Loading fails, saving fails, and the register cannot exchange with the server until someone fixes the file by hand. The good lines should be read, the bad lines should be reported with what is wrong with each, and a file sent back should still carry the bad lines so nothing is lost.

Right now AbsenceFile::parse checks every line before it takes anything. It collects a "línea N: ..." fault for each line that is not a well-formed absence. If any fault exists, it throws tz::Error naming the file and listing the first five faults, with a count of the rest. That is why it needs a fileName, and why read builds one with QFileInfo. It is all or nothing, so one damaged line stalls the whole exchange. I want parse never to throw. It should append each bad raw line to an unreadable list and its fault to a faults list in Contents, and go on reading. The fileName parameter and the QFileInfo include then have no use. read still throws when the file itself cannot be read. I also record the raw bytes of each accepted absence in a lines list that parallels absences. When a later line of the same student and day replaces an earlier one, its bytes must replace the earlier bytes at the same index.

Callers have to carry the unreadable lines into the file they send and report the faults. Probably they should also avoid taking days away from the register while the server's copy holds a bad line, since that line might be the missing day. The parse test should put a bad line between two good ones. It should check that both good absences are read, that the bad line sits in unreadable byte for byte, and that there is exactly one fault naming the problem. A truncated copy, reported as "tiene 3 valores", should be one of the cases.